filvex can save attachments, manage rules and print the stored options, but it has no command-line way to work with links. Users need link-related subcommands exposed in the same tool, parsed alongside the existing ones and returning a proper exit code, so scripts can drive them.

Today main builds the CLI11 app with a save subcommand, a rule subcommand and an options subcommand. After parsing, it checks each in turn: save, then rule via RunRule, then options via PrintStoredOptions. Link handling has no entry point. Rather than declaring several more subcommands and their flags inline in main, which would keep growing it, I want a separate link_commands unit. It registers its subcommands on the app, fills a LinkCommandLine struct, and after parsing tells me whether one of them ran. Returning std::optional<int> lets main forward an exit code when a link command was chosen, or fall through to the options check when none was.

The dispatch goes after the rule check and before options. Only one subcommand is chosen per run, so the order should not change results, but I will confirm that the new subcommand names do not clash with "options", "rule" or the save command. The link_commands files and their build entry need adding. Tests should check that each link subcommand parses and returns its code, that a run with no link subcommand yields an empty optional, and that options and rule still behave as before.